When the bid detail page finds the server saying the bid no longer exists, the rest of the app never learns of it. Lists, notifications and anything else holding that bid keep showing it as live. A detail page that finds its bid missing should report that bid as gone, as the bid list already does for rows the server marks taken.

Today ZQBidDetailViewSource::dataSourceFailed is inherited unchanged from ZQDetailViewSource, so a failure only reaches the page. The bid list now tells BidsGone about taken rows and about the top of the list. The detail page is another place where the server can prove a bid gone. I recognise that case narrowly: the error's domain is ZQERRORDOMAIN and its localizedDescription matches the server's "订单不存在" text. I keep that text as a class constant, kBidMissingText, so it is not a bare literal and other code can compare against it. Matching on message text is fragile, but I don't know of a dedicated error code for this. Network or other failures must not report anything, because they prove nothing.

Ordering matters. I call BidsGone::report with myDataSource()->detailID() before forwarding to the base class, because the page may close itself on the failure and take this source with it. I also guard against myDataSource() being null. A test should pin down three things. A missing-bid error reports exactly that id, once. An error from another domain or with other text reports nothing. The report happens before the base handler runs.